When the command-line tool starts, it silently ignores a broken or unreadable settings file. It also says nothing about language files it skipped. If the requested language is unknown, the user gets only a list of known names and no reason. The tool should report these problems on stderr, in terminal-safe form, so users can see why their settings or language were not used.

CliSession::ChooseLanguage now calls m_dialog.InitLanguages(), then checks m_options.language against languageNames. If there is no match, it builds a comma-separated list of known names for the error. It never mentions that the stored settings file could not be used. It also never mentions why a language file was passed over, for example because it is not a regular file or is over the size ceiling. The dialog now collects those reasons in languageProblems. Before anything else, I want to print SettingsFileProblem(), if it is non-empty, prefixed with "tandrin-cli: " and followed by "; the stored settings are ignored".

I only print languageProblems when the requested language is missing, because that is when they explain something. Otherwise they would add noise to every normal run. Both messages carry file names and text read from disk, so I pass them through Printable, as CliOutput::Fail now does, to keep control bytes off the terminal. That means including cli/terminal_text.h. A test should check that the problems appear on stderr only when the language lookup fails, and that non-printable bytes in them arrive escaped.